Every Progress report for an accepted OBEX push currently costs a stat of the receiving file, only so that impossible byte counts can be rejected. When the sender has announced a size, that size should bound the accepted progress instead of the file. The file check should remain for pushes of unknown size.

Right now transferredChanged looks up the push and drops it unless it is accepted. Then it stats push->receivingFile through QFileInfo, clamped at zero, and ignores any reported count above the bytes on disk, with a one-time warning. That check works, but it runs on every Transferred signal. obexd also fails a push that goes past its announced size, so push->size is already an upper bound when it is set. I'll use push->size when it is greater than zero and fall back to the file size otherwise, since a size of zero probably means unknown.

The warning should no longer say "written", because the bound may not be the file. It will print the bound as unsigned. A test should send a count above the announced size and check that it is ignored. It should also check that a count up to the size is emitted even before the file has grown, and that the file-size bound still applies when the size is zero.